When blank shares are measured only in coarse steps, the word-space split lands on a measured share that is itself a syllable gap. A blank of exactly that share counts as a word space instead of a syllable gap. The split should sit between syllable gaps and word spaces so they are told apart correctly.

In WordSpaceSplit, when the widest stretch is narrower than kLeastValleySteps measuring steps, the shares fall on a coarse grid, so there is no real valley to find. The code then takes as the valley the value FewestNear returns: the measured share near the split with the fewest blanks within half a step of it. The comment already says a blank at that share is a syllable gap. But that share itself becomes the split, so a blank measured exactly at it sits on the boundary. How the split is compared later probably puts such a blank on the word-space side, which is wrong.

I'll move the valley half a step above the share FewestNear returns. That puts it midway between that measured share and the next one up. Every blank on the valley share then stays a syllable gap, and the next share up is a word space, no matter whether the later comparison is strict. Shifting the comparison instead would also change the wide-valley branch, which is fine as it is. I'll extend the comment to say where the split lies. A test should build shares on a coarse step grid and check that a blank at the least crowded share near the split counts as a syllable gap, while one a step higher counts as a word space.